The user-facing text still talks about the "menu bar". The settings checkbox reads "Keep watching from the menu bar" and the panel window is titled "Menu bar panel". On this desktop the item lives in the system tray. The wording should say "tray" so people recognise what it refers to.

In Application::launch, when options().menubar is set, the panel window is titled "Menu bar panel". The WatchingSettings checkbox is labelled "Keep watching from the menu bar", and the constructor comment and the header comment echo that label. The behaviour is fine. Only the wording carries a metaphor that does not fit a tray icon. I'm only changing visible strings and the comments that quote them. I'm not renaming internal identifiers such as menubar, DefaultsKey::menuBar, MenuBarPanel or menuBar_. Renaming those would touch stored settings keys and command-line options like --menubar, which is a wider and riskier change than fixing the wording.

The tests check widgets by their text. The settings test looks up the checkbox by label, and the launch test checks the panel's windowTitle. Both need the new strings, so the tests should now assert "Tray panel" and "Keep watching from the tray". Any other tests or docs that quote the old text probably need a look too.